ColorStream and TelemetryStream each keep their own copy of signal handling, error printing and the slot plumbing the device link expects. The copies already differ: one polls every 50 ms, the other wakes through a pipe. Both modes should share one way of talking to the accessories and one way of stopping. That relay should also be reachable from outside, so a benchmark can watch the colour requests a mode makes.

Today ColorStream owns a DeviceLink built from a sendColor callback. It re-emits colorUpdateRequested and has to provide setDeviceState, clearUpdatingColor and showError as slots, because the link calls back by signal signature. Its run() installs SIGINT, SIGTERM and, where it exists, SIGPIPE handlers that store into a lock-free atomic, and a QTimer calls checkSignals every 50 ms. TelemetryStream does the same job with its own handler that writes to a nonblocking pipe, and each mode has its own "brimsel-ctl: " message writer. I'd rather fold these into a DeviceRelay that takes the device mask plus plain callbacks (state, clear-updating, finished, error), a StopSignals object that emits stopRequested(int), and CtlOutput::say.

ColorStream then loses its signal, the sendColor path and most slots. setDeviceState becomes a private method taking an int, and stop(int) replaces checkSignals. The relay callbacks route to setDeviceState, takeNewestColor, finishIfDone and say. A deviceRelay() accessor lets a benchmark watch requests. The DeviceLink test client becomes a plain struct whose relay passes nullptr for the callbacks it doesn't need, and takes its product ids from AccessoryTable. The test should still pin down that a hanging write is reported once and that stopping stays within its bound while a write hangs.